A combined range download with tens of thousands of files is slow: every time a chunk crosses into a new file, the processor scans all of its files to find the one that owns the bytes. When such a download is refused, it can only say "permission denied" or "something else". It cannot tell that the process ran out of file descriptors or memory, which a retry might get past. Large combined ranges should stay fast, and the reason for a refusal should be reported accurately.

Today `DownloadData` in `SegmentDownloadDataProcessor` recomputes `m_current` with a linear walk over `m_children` whenever `m_received` leaves the current child's span. Across a whole range with n children, that is quadratic work. I'll keep a second vector, `m_byRange`, stable-sorted by where each child's range begins, and add `ChildAt`, which uses `upper_bound` to find the last child beginning at or before the offset. Empty children hold no byte, so it steps back past them. If the nearest non-empty child ends at or before the offset, the offset falls in a gap, and it returns null so the existing "processor not found" path still answers 0. `m_children` keeps its original order for starting, completing and logging. `RangeOf` needs the range start before the sort runs, so I'll replace the stored `SegmentDownloadTaskInfo` with a bare `m_rangeStart` and set it first.

The boolean `AccessDenied` becomes `Refusal`, which returns the new `WriteRefusal`. Across the children, a denied access outranks a system limit, because permission problems need the user to act while a limit may clear on retry. Tests should pin down these cases:
- a child list out of range order, with one chunk spanning several children;
- zero-length children;
- an offset in a gap;
- the refusal priority.